The PulseAudio output code does not match the project's formatting style. Trailing comments in the header are padded into a wide column, and some lines in the source run past the column limit. It should be reformatted to the house style so that the formatter stays quiet and later diffs stay small. Behaviour must not change.

The class's private members are the mainloop, API and context pointers, the stream, the wake eventfd, its io event, the atomic corkWanted_ flag and corked_. Some of them carry trailing comments that are aligned to a column far to the right, and a few are spaced out by hand to line up. The formatter wants only adjacent trailing comments aligned as a block, with less padding. In the source file the constructor's initializer list is on one line with the base-class call, and the lambda passed to pa_stream_set_write_callback is written inline. Both lines are probably too long for the configured limit.

I'm only changing whitespace. I'll put each initializer on its own line and break the lambda body onto its own lines. I'm not renaming anything, reordering members or editing comment text, so there is nothing new to test. A build plus a clean formatter check should confirm it.